The shared preview pane under ui currently reaches into the scan subsystem to name a file's type from its first bytes. This breaks the layering, since the wizard frame should know only volumes, parsers and base pieces, not the subsystems whose pages sit on it. The pane should stay independent of scan. The raw-recovery and volume-scan pages should still show the detected type beside each preview.

Today the preview code in ui includes scan/type_guess.h, and makePreview calls guessExtensionFromBytes directly to fill Preview::detected. I want the layer rules to say ui may depend only on fs/api, disk, base, platform and controls, and that include is the one that breaks this. Two other options are to move type_guess into base or to let ui see scan. Either one blurs who owns the signature table. It is better for the page that owns the pane to hand it a namer. So the pane and makePreview will take a std::function that maps head bytes and a length to an extension string, and the pane stores it and passes it to makePreview in its worker run().

A null namer has to be tolerated: in that case detected just stays empty. Both callers change. RawRecoveryDialog::buildResults and VolumeScanDlg::buildResultPanes include type_guess themselves and pass guessExtensionFromBytes. The PreviewBytes tests pass it explicitly, and the PDF case still expects "pdf". The layer test should plant ui files that include scan and raw/fs-ntfs headers and check that each one is flagged, while disk and fs/api includes pass.